The comparison against ReadStat carries leftovers. Several includes are no longer used, and the comment over same_cell talks about NaN payloads and nan_cell, which no longer matches what the function does. Tidy the file so its includes and comments describe the code as it stands.

same_cell already compares numbers by their exact bits and texts by their characters, with no special handling of NaN. Its comment still talks about ReadStat's missing values carrying a payload other than nan_cell's and NaNs keeping their bits. That describes a normalisation step that is probably gone, so anyone reading it would look for logic that isn't there. I'll replace the comment with one sentence that says what the function does.

The includes for algorithm, cmath and map look like leftovers from that older handling. I'll remove them and keep bit, cstdint, cstdio, memory, optional and set. Before removing them I still need to check the rest of the file for std::sort, std::isnan, std::map and similar uses, because a transitive include could hide a missing header. The behaviour doesn't change, so no new test is needed. It's enough that the file builds and the existing comparison still passes.